The GUI tests have no way to exercise `tarnel-gui --simulate` end to end, with a simulated programmer on a pseudo-terminal using real time and the real port code. Such a test is needed. It must survive the modal message boxes the command raises and check which ones appeared.

The test helper file already has closeBox and boxText, plus a ShowCounter that counts shown top-level windows. Nothing handles a modal box that pops up inside a blocking click() while a real worker talks to a real port. In that case the test cannot close the box from the outside at a known moment, because the box opens during the nested event loop. So I want a small RAII helper. It runs a QTimer every 10 ms, checks QApplication::activeModalWidget, and skips any box that is missing or not yet visible. For each box it does find, it records "title: text" and closes it. Polling inside the nested loop is simpler than hooking each dialog type. Recording the text lets the test assert the exact sequence of boxes.

The new simulator test uses it. It expects only the single "WARNING: Programmer has not been downloaded yet !" box, and it expects the ProgTypeLabel to show the Vexa label. The timer lives as long as the helper, so a box that opens after the click returns might be missed. That is acceptable here.